Remote playlists (a station's "listen.pls" or .m3u) and RealAudio .ram playlists are fetched by two separate pieces of code. Each has its own timer, size bound and failure wording. The remote fetch's 10-second limit is fixed, so tests cannot shorten it. Both paths should fetch the same way and report failures with the same reasons. The remote fetch's deadline should be adjustable, and a timeout message should say which limit was hit.

Today RemotePlaylistFetch drives a THTTPGet itself. It holds the transfer through a unique_ptr, which is why it needs an out-of-line destructor. It runs its own QTimer for the deadline, remembers a timed-out flag, and funnels everything through finish(). Meanwhile TRealAudio uses RamDownload for .ram playlists, with separate bounds and separate failure text. I want both on one shared fetcher, PlaylistFetch. It takes a link, a byte limit and a deadline. It reports fetched text, a failure with a kind and a reason, or that the answer ran past the limit. THTTPGet now exposes Failure() and TooLarge(), so the fetcher can probably tell a size overrun apart from an HTTP or connection error without guessing.

With PlaylistFetch held by value, the QTimer, the timed-out flag, finish() and the destructor all go away. The deadline becomes a std::chrono::seconds member that defaults to Deadline and can be changed through setDeadline before a start. readText keeps the existing format-choosing logic. reportFailure turns a failure kind and reason into the failed signal. For a timeout, that text should name the deadline actually used. isBusy disappears, so any caller that relied on it still needs a look. TRealAudio keeps treating an oversized answer as a live stream and plays the link directly. Tests should pin down four things: a short deadline produces a timeout that names it, an answer over MaxBytes fails, an HTTP error's reason reaches failed, and a new start replaces an earlier one.